The command-line updater's report ignores failed writes. When standard output is piped into something that stops reading, such as `--json | head`, or a disk fills up, the output quietly vanishes and the run can still end with success, as if everything had been said. Such a loss should be noticed once and logged, and further writes to that stream should stop without disturbing the update. The exit status should reflect the lost output. A unit that could not be updated because another process holds it should be reported as "busy" and counted among the failures.

At present the report sends every line through a free `write` helper that calls `fputs` and `fflush` and discards both return values. A closed pipe or a full disk is invisible to the report, so the rest of the run keeps writing into a stream that no longer takes anything. To fix this I make `write` a member. It keeps one lost flag for stdout and one for stderr and sets the matching flag the first time `fputs` returns a negative value or `fflush` returns nonzero. After that it returns early, so the failure is logged only once. The log goes through `qDebug`, not the failed stream. The updater installs a message handler that probably keeps debug lines off the terminal and sends them to the log, which would be worth confirming. I expose `outputLost()` for stdout only, because stdout carries the answer, especially in `--json` mode. I leave stderr alone because it holds only progress and chatter. On the updater side, `exitStatus` treats lost output like a failure, and closed pipes must not kill the process, so SIGPIPE has to be ignored before anything is written.

I also add a `Busy` outcome for a unit locked by another process. `outcomeWord` returns "busy" for it, and `result` counts it in `failed` so the exit status stays nonzero. Tests should pin down three things: a write to a closed pipe sets the flag exactly once, later writes are skipped, and a busy result increments the failed count.